Streamed audio drops out when the whole process stalls on a loaded machine; stalls of about 380 ms have been seen. Today only a quarter second of decoded audio is kept ready for the device callback, so a stall like that leaves a gap. Playback should continue without a gap through such stalls.

The read-ahead is set by READ_AHEAD_MS, which is 250 ms now. The callback consumes DEVICE_BUFFER_FRAMES (1024 frames, about 23 ms at 44.1 kHz) per call from this buffer. When the entire process stalls, the decoder stalls along with it, so only what was decoded before the stall can cover it. A 380 ms stall is longer than 250 ms, so the callback runs dry. Shrinking the device buffer or adding decode threads would not help, because those stall too. The direct fix is to keep more decoded audio buffered. I am choosing a full second, which covers the observed stall with margin at the cost of more memory and more startup decoding.

The side effect is that up to a second of audio is decoded before a file can change underneath it. The test that empties the file after createStream must now sleep past that before measuring. It should wait 2 s instead of 1 s, and its CPU bound should rise from 0.5 s to 1.0 s to scale with that. It should still check that what was read ahead plays, and that the stream then goes to silence without spinning.